The database keeps a cache of prepared statements as raw handles that it finalizes, resets and clears by hand. Any missed path can leave a statement open, and a connection with an open statement does not close. Cached statements should instead be released reliably whenever they are dropped or the database goes away.

Right now `Database` keeps `QHash<QString, sqlite3_stmt *>` and manages each handle by hand. `prepared` looks up or prepares a statement. `forgetStatements` finalizes everything, both when the cache reaches `MostStatements` (64) and in the destructor before `sqlite3_close`. `release` resets the statement and clears its bindings. Binding goes through a free `bindAll` in the implementation file. Every caller has to remember these steps. I want a `Statement` type from data/statement.h that owns its handle, finalizes it when destroyed and can be moved. The cache then becomes `std::unordered_map<QString, Statement>`, and `forgetStatements` and `release` go away. Binding and resetting probably move into `Statement` as well, and every caller of `release` still needs a look.

The destructor must still clear `m_statements` explicitly before `sqlite3_close`, because member destruction would run after the close. A refused text should return nullptr and leave the cache alone, so I prepare first and evict only on success. Pointers returned by `prepared` still go stale when the cache clears, just as before, and I also need to confirm that QString hashes for `std::unordered_map`. Tests should cover four things: a database with cached statements closes cleanly, repeated SQL returns the same statement, a bad text returns nullptr without clearing the cache, and the cache resets once it is full.